The window tests for hosts, sessions, SSH and the narrow layouts drive the app by clicking fixed pixel coordinates: the unlock field, "Add your first host", the editor's fields, the reveal toggle, the sidebar entries, "Accept and pin". Whenever the layout shifts, even slightly, these clicks land on the wrong widget and the tests break for reasons unrelated to what they check. The tests should reach controls by their visible label or accessible name instead, so they survive layout changes. Each file also carries its own copy of the master password and the screen-grab hook, and these should live in one shared place.

Right now every click in the hosts window test goes through `app->clickAt(window, x, y)` with hard-coded coordinates. Examples are 640,275 for the master password, 780,405 for "Add your first host", and 568,359 and 826,359 for hostname and port. The value 851,623 is clicked twice to toggle the reveal. 635,291 is the name field after the danger banner has pushed it down. That last one shows how fragile this is: the test has to know that the banner shifts the field, and it encodes that shift as a second magic number. The sessions, SSH and narrow tests have the same habit. The SSH and narrow tests go further and compute the "Accept and pin" button from the middle of the accent colour in a screenshot with `accentMiddle`, which is clever but indirect.

The cause is that these tests address widgets by where they happen to be drawn, not by what they are. I want a single `press(*app, name)` helper that finds the control by its accessible name or label and activates it. Because all four window tests use it, the helper belongs in the shared test support code, not in each file. The same goes for the duplicated `grabbed = grabScreenIfAsked()` and `kPassword`. I'll move them into the shared helpers too and name the password `kPasswordUtf8`, since it is the UTF-8 `std::string` handed to `registerAccount` and `unlock`. The tests still wrap it with `QString::fromStdString` when typing. The screen-grab hook has to run exactly once per test binary, and probably the shared support code is the right home for it. That still needs a look, so the binaries keep honouring the request to grab the screen.

I'm choosing name lookup over keeping coordinates and deriving them from screenshots, as `accentMiddle` does. The pixel approach only works for controls with a distinctive colour, and it still breaks when two accent buttons share a region. Names also make the tests read as the user would describe them. The reveal toggle is a good case: it reads as "Show the value" and then "Hide the value", which also checks that the accessible name follows the state. The "Name" field after the banner needs no special offset at all.

Some clicks stay as coordinates for now. The row's terminal button at 1184,218, the row's menu at 1226,218 and the drag gestures for the primary-selection checks all remain. Rows are repeated, so a name alone would be ambiguous. A drag needs real positions anyway, because the point of it is to select text on screen. I need to make sure every label I press is unique in the window at that moment. "Password" is used for the host's password field. It should not match the lock screen's "Master password", and by then the vault is unlocked, so the two should not collide if the lookup matches exact names. I'll confirm the helper matches exactly and not by substring. "Hosts" in the sidebar must also not resolve to the "Search hosts" field.

The helper should fail loudly when a name is missing or matches more than one control. A silent no-op would turn a layout problem into a confusing later assertion. It also has to wait briefly for the control to appear, because several presses follow a `settle()` or an unlock transition.

What the tests should still pin down is unchanged. The empty list shows, the host is saved in the vault, the revealed password never reaches the primary selection, the sessions destination appears on connect, and the refused write is retried and stored. Only the way the controls are reached changes.